The emulated CD-ROM drive and the pass-through drive each check request lengths on their own. Each also decodes IOCTL control blocks with bare hex codes and offsets (0x06, 0x09, 0x0A, offset 1, size 2). The two drivers have already drifted: for example, the media-changed size check is a named constant in one and a literal in the other. This makes them hard to read and easy to get out of step. I want both drivers to validate requests and answer IOCTL queries the same way, from one shared definition of the protocol. Their behaviour toward DOS callers must not change.

Today `EmulatedDrive::Strategy` reads the length byte and the command, then checks the length separately in every switch arm but the default. Play must match `kPlaySize`, stop and resume must match `kHeaderSize`, and the two IOCTL commands must match `kIoctlSize`. Unknown commands skip the check and get `kUnknownCommand`. `PassThroughDrive::Strategy` has the same ladder, written with if/else chains inside the stop and resume cases. `IoctlInput` and `IoctlOutput` in the emulated drive compare the block's first byte against literals (0x06, 0x09, 0x0A–0x0C, 0x0F, and 0x00, 0x01, 0x05 for output). They index byte 1 directly, and a file-local `kMediaChangedSize` of 2 guards the media-changed reply.

The problem is duplication, not a wrong answer. The length table and the control-block layout are protocol facts, yet each driver restates them. The media-changed reply is built inline in the emulated drive, and the pass-through drive probably builds its own. The fix is to move these facts into the shared control-block module beside `AnswerDeviceStatus` and friends. That module gets a `CheckLength(request)` that returns 0 when the length fits the command, or when the command is unknown so the driver can answer that itself, and `DeviceError(kBadLength)` otherwise. It also gets an `AnswerMediaChanged(block, answer)` for 09h. Each driver's Strategy then reduces to: check the length, and only if that passes, dispatch. In the emulated drive I keep the switch inline. The pass-through drive gets a private `Dispatch` so its Strategy stays short.

I could add a helper method to each driver instead, but that keeps two copies of the table. A shared free function next to `TransferBlock` matches how the other answer helpers already work. The IOCTL codes and field offsets become named constants in an `ioctl` namespace: `kCode`, `kDeviceStatus`, `kMediaChanged`, `kDiscInfo`, `kTrackInfo`, `kQChannel`, `kAudioStatus`, `kEject`, `kLockDoor`, `kCloseTray`, plus `lock_door::kSize` and `kFunction`, and `media_changed::kDontKnow`, `kChanged` and `kUnchanged`. The Red Book helpers (`FramesToMsf`, `MsfToFrames`, `ToBcd`) and the `devparam` bits move out of the emulated-drive header, and the frame constants move out of the header that defines `TrackEntry`. As a result, the pass-through drive can stop including `emulated_drive.h` and include `redbook.h` and `control_block.h` instead. Any other includer of those symbols still needs checking.

Edge cases come next. The ordering of the emulated media-changed path changes. Previously the size check came first, and `ReadMedia` only ran after a successful write. Now I compute the answer (don't know when not ready, FFh when changed, 1 otherwise) and let `AnswerMediaChanged` do the size check. I advance the state only when that returns 0, so a short block still leaves the changed flag set. Unknown command codes must still give `kUnknownCommand` rather than bad length, which is why `CheckLength` passes them through. The `Settle`, done and busy bits and the final status write in Strategy must run whatever `CheckLength` returns. In the emulated drive they already sit after the switch, so putting the switch inside the `result == 0` block keeps that. Lock-door still compares `function == 1`.

Beyond the header moves, the pass-through `IoctlInput` should use the same constants and probably `AnswerMediaChanged` too. Its header declares `Dispatch`.

Tests should cover the following. Each command with a wrong length returns done plus error 05h, and an unknown command with any length returns the unknown-command error. Media-changed answers FFh once, then 1 on the next query. A media-changed query with a one-byte block returns bad length and does not consume the changed state. Both drivers should give identical status words for the same malformed requests.